Some dialog tests click radio buttons and check boxes with a plain QTest::mouseClick. That click lands in the middle of the widget. On a wide button, the middle can fall outside the part that reacts, so the click misses. The band-type test then reads back the wrong type. These tests should click each box the way a user does, so that they pass no matter how wide the buttons are laid out.

In the band-types test, the radio buttons BandType16 and BandType5 are found inside GB1 and clicked with QTest::mouseClick and no position. QTest then clicks at the widget's center. A radio button laid out wide, with its text and empty space to the right, may not toggle from a click that far from the indicator. Then the OK path can answer something other than btGroupHeader. The cancel path also stops testing what it claims, because the selection never changes before Button2 is pressed.

There is a shared helper in the fixture header, clickBox. It takes a QAbstractButton and clicks at x = 8, halfway down the button's height, which is where the indicator sits. I use it here instead of working out a position in each test. Using one helper keeps the page-options and report-options tests, which click RB2, CB1 and CB2, consistent with this one. Button1 and Button2 are push buttons, so a center click still works for them and they stay as they are. The test should still pin down that OK answers btGroupHeader and Cancel answers nothing.